The GSAS raw-data reader handles the STD, ESD, ALT and FXYE record layouts, but a BANK line that declares FXY (x and y only, with no esd column) does not read as expected. Such files should load one point per record, with weights defaulting to 1 when no esd is given.

The reader already handles FXYE records as one point per line in free format. When an FXYE line leaves out its esd, the weight falls back to 1.0, as the existing test shows for the third point. An FXY bank is the same layout without the esd column, so the clean fix is probably to treat the FXY keyword like FXYE and let the missing third value give the default weight. Writing a separate parse path would duplicate the free-format point reading. I still need to check how the BANK line's type token is matched, so that FXY is not confused with FXYE or rejected as unknown. The header comment for ReadGsasFile should list FXY as well.

The test I'm adding to the FXYE case writes a two-point FXY bank, "BANK 1 2 2 CONS 10 0.1 0 0 FXY". It pins down that the point count is 2, that the second Y is exactly 6, and that its weight is exactly 1.0, since no esd is present.